Across the test suites, the same three steps that show the main window, activate it and wait for it to become active are copied into many tests. Gather them into one shared helper so that every test brings the window up the same way. The rule that it must happen before any auto-player starts should be written down once.

Right now the reader tests repeat w.show(), w.activateWindow() and QTest::qWaitForWindowActive(&w) inline. They do it in startListened and in nothingWithoutAListeningReader, and the autoplay, moves and storm tests do the same. Each copy carries, or lacks, its own comment about why the window must be active: F2's shortcut and the reader only act in the active window. Some copies also note that no real timer tick may fall due during the wait. I'm adding showActive(frmMain&) to the shared test header next to start(), so that header now includes QTest. The helper returns the wait's result, which lets callers keep QVERIFY, or pass the bool on as startListened does.

The reader and storm tests qualify the call as korvex::test::showActive, while the autoplay and moves suites call it unqualified. That probably depends on which using-declarations each file has, and I should check that the namespace resolves in every file. Behaviour must stay the same: the same three calls in the same order. The one caveat is that callers still have to start any auto-player only after the helper returns, and the helper's comment states that. No new test is needed. The existing suites should pass unchanged, with the reader, F2 and F10 cases still relying on an active window.